The header has empty sections for viewports and view transforms and for screenshots, so a caller has no declared way to set up 3D or orthographic projections for a part of the screen, place the camera or objects, or save what is on screen. We need declared entry points for these, with clear rules on coordinates, matrix state, file naming and what happens when a save fails.

Right now the header declares text and mouse-cursor drawing, and then has two section markers with nothing under them. Code that wants a perspective or orthographic view of one area of the virtual screen, or wants to apply a camera or object placement, has no shared interface. The same goes for saving a screenshot. I'm declaring setupperspectiveviewport and setuporthoviewport. They take a rectangle in virtual-screen coordinates, top-left origin and y down, scaled to windowinfo's size. I'm also declaring setupviewpoint and setupobjectrender, which take a three-float position and a nine-float orientation of axes, either one possibly null. The comments need to pin down the contract: the modelview matrix is left current and identity and the texture matrix is identity. That way callers can rely on that state and don't each reset it.

For screenshots, the readback goes into a fixed buffer sized by a screenshotmaxpixels constant of 1280 by 960. The buffer is not allocated per call. screenshot() picks the first free name from scsht000.bmp to scsht999.bmp and never overwrites an existing entry. It returns 1 only when a whole file was written and 0 when nothing was, and a failed write must leave no partial file. It has to be called before the buffer swap. The implementations still have to be written. Tests should check name selection when earlier names already exist, the return value when all 1000 names are taken, that a failed write leaves no file, and that null pointers to the transform setups are accepted.